Each of the emulator's wire-level test suites (the rules, gateway and fidelity tests) builds the same fixture on its own: it starts the emulator, opens an HTTPS client trusting the emulator's CA, and keeps a signer. The rules suite alone has a per-product call helper and an outcome formatter. Give the suites one shared fixture in the common test client header, so new tests can call any product and check outcomes without copying this setup again.

Today EmulatorRulesTest, EmulatorGatewayTest and EmulatorFidelityTest each declare an Emulator, a Signer and a unique_ptr<Client>, and each SetUp starts the emulator and then builds the client from HttpsPort() and CaPem(). Only the rules suite has Call, which appends "Action" and sends to the vpc, rds or ecs central host with that product's API version, and Outcome, which prints "200" or "<Code> <status>". I want all of that in the shared header as a gtest fixture. The header then has to include gtest, Actions.h (for Product) and Emulator.h, and the suites can drop their own copies of those includes. Putting it in a shared base class beats a free helper because the client's lifetime depends on SetUp having started the emulator first.

A few details matter. Gateway overrides SetUp to set the clock, so it has to call the base SetUp and then SetClock, not duplicate the setup. Some tests will need non-default emulator options, so the constructor takes Options with a default and moves it into the emulator. Call gets a timeout parameter, defaulting to five seconds, which it passes to Client::Api along with "GET". Fidelity can just become an alias of the base fixture. In the switch on product, Ecs breaks out to a shared fallthrough return, so an unexpected value still goes somewhere. No new test is needed for this. The suites that already exist, now built on the base fixture, have to keep passing.